The movie line in the Xtream inspect output is built with an odd wrap that splits the "title" key from its value across lines, unlike its neighbouring records. Reformat it so each key sits beside its value, making the JSON-line builders easier to read and review.

In inspectXtream, the movie record passed to InspectJson::printLine joins the id, title, category_id, extension and rating fields with string concatenation. The current wrapping leaves ", \"title\": " hanging at the end of one line and its quoted(movie->title()) value on the next, and it packs the category field onto that same line. That layout looks like a formatter's column-fill output, not something chosen for readability. The channel record just above it already keeps one key per line, so the movie record is the inconsistent one.

I'll break the movie expression so the id, the title pair and the category_id pair each get their own line, matching the channel record. The printed text must not change: same keys, same order, same quoting. So this is purely layout, and no behaviour test is needed beyond confirming the movie line's output is unchanged. The M3U printItems channel and series records are getting the same tidy-up in this change, but its movie and episode records are re-wrapped so a key is split from its value, and the brace initializer in ContentModel::Texts::fromEntry only has its columns realigned. The formatter config probably still needs a look so it doesn't re-wrap these lines.